After every move, the four unseen-card items are rewritten only for suits whose rank mask changed. To do this the score items keep a copy of the last mask for every suit, and the code XORs and tests each suit. That is more state and more branching than the saving justifies. The unseen items should simply be correct after every call, with less to keep in step.

Today ScoreItems holds `unseen`, a 64-bit copy of the last UnseenRanks result. It starts at 0x8000800080008000 so that every suit counts as changed on the first call. ScoreLines XORs the new value against that copy. For each of the four suits it tests the 16-bit slice and calls MaskText only when the slice differs. The comment justifies this by saying that between deals the unseen cards change in at most one suit. But the skip saves at most four MaskText look-ups, and it costs a compare and a branch per suit whose outcome the processor cannot predict well.

I am going to drop the field and write all four suits every call. The loop becomes a straight pass: mask `unseen >> 16*s` into the item at `s * kUnseenItem + 4`. That no longer needs kClubs arithmetic, because the slices are ordered by suit the same way the text is. The per-player line caching stays as it is, because a line costs more to write and the mover's opponent really does keep his pile. The struct comment has to change to describe only the line cache and to point to ScoreLines for the unseen cards.

A test should compare the output over a sequence of moves, including the very first call, against text built fresh each time.